The buddy list refresh arms delayed timers (a quiet period and a follow-up rebuild) and never cancels them. If the owner goes away before a timer fires, the callback can still run against an object that no longer exists. Timers should be bound to their owner so that none runs after it is gone. The scheduling interface should also be general rather than buddy-list specific, and delays should be typed durations instead of bare integers.

Today BuddyListRefresh holds a BuddyListScheduler pointer and arms timers through singleShot with an int delay, using kQuietMs = 500 and kFollowUpMs = 1000. The file's own comment says timers are never cancelled. Nothing ties a pending callback to the owner's lifetime, so a timer that fires after the owner is destroyed would reach into freed state through the Actions callbacks. Adding cancellation bookkeeping is one option, but a context object fits Qt better. I'll have the constructor take a QObject *context, the owner, and store it as mContext. Each arm then passes it to the scheduler, whose schedule(QObject *, std::chrono::milliseconds, std::function<void()>) drops the callback once the context is destroyed, which is the behaviour QTimer::singleShot gives with a context.

I'm also replacing BuddyListScheduler with a general Scheduler. The constants become std::chrono::milliseconds values, kQuiet and kFollowUp, so units are explicit. setScheduler keeps its behaviour of redirecting later timers and now takes a Scheduler. The .cpp file has to pass mContext on every schedule call, and every implementer and caller needs updating, including the screenshot scene that stubs the scheduler. A test should destroy the context while a timer is pending and check that no callback runs. It should also check that the quiet and follow-up delays are still 500 and 1000 ms.